Joining match files can go wrong silently. A full disk can leave a half-appended output, and an input that cannot be deleted is appended again next time. Joining should be all or nothing, and each failure should be reported with the file and the reason.

Today concatenateFiles opens the output in append mode, which creates it even for an empty list. It copies each input with fread and fwrite and checks ferror only after each part. It calls removeFile without looking at the result and returns only a count. A write that fails midway leaves a partial part in the output. A removal that fails leaves the part in place, and a later join appends it a second time. combineMatchFiles then imports the combined file whenever it exists, whatever the join did.

My approach: rename each present part to a ".joining" name, append them all through one platform::FileWrite, and commit only when every byte went out. On any failure, rename the parts back so the output and the inputs stay as they were. The result becomes a struct holding the appended count and the problem texts. combineMatchFiles should log those problems and skip rebuilding the set when nothing was joined. Tests should pin down these cases: missing inputs are skipped, an empty list creates no output, and an output that cannot be opened leaves the inputs alone and reports the exact problem text.